The definition file's byte layout (a UTF-16LE byte order mark followed by the definition text) is rebuilt by hand in several places: file Save, the device's preset read-back reply, and the `select -o` standard-output path. These copies could drift apart. All of them should produce exactly the bytes Save writes, from one source.

SaveDefinitionFile currently builds its bytes inline. It serializes the definition with SaveDefinition into a u16string, starts a vector with 0xFF, 0xFE, appends the text with AppendUtf16Le, and hands that to CAtomicFile. The SCPI device's read-back and the select command each have their own helper, both named DefinitionFileBytes, that repeats those same four lines. One returns std::string and the other QByteArray. If the BOM or the encoding changes in Save, those callers would silently disagree with it.

I'll split the byte building out of SaveDefinitionFile into a public DefinitionFileBytes that returns std::vector<std::uint8_t>, declare it in the header, and have Save write its result. The atomic create/write/commit and the failure results stay as they are. The two local helpers then clash with the new name, so I'll rename them to DefinitionFileText and DefinitionFileByteArray. Each becomes a thin conversion over the shared function, and I'll update their call sites. A test should check that the function's output starts with FF FE and matches what SaveDefinitionFile puts on disk.